Every picture the bank writer produces (question lines, answer choices, grade titles, and the lit and plain grade buttons) is drawn only at its layout size. On high-density screens they are magnified and look soft. Each picture should also be written at twice the size, beside the original under the same name with "@2x" before ".gif". The original files must stay exactly what existing readers of the data folders expect. Separately, the plain grade button drawn for the grade pictures does not look like the one the bank writes, so the button visibly changes when the pointer first moves. Both programs should draw one identical button.

Today BankPainter makes each image with canvas(width, height, background) at the layout's own pixel size. prepare only turns on antialiasing. gradeButton paints the face itself: a white border, then either a red frame around a cream gradient or a board-blue fill. It picks a Mincho size with buttonPixelSize, counting down from GradeButtonFontPixels to ButtonSmallestPixels (14) until the ink fits 143 by 32. It centres the ink with inkCentred and fills it yellow, or red with a 0.8 hairline when lit. The grade pictures' own gradeButton does something else: Lettering::fitted into 130 by 30 with its own yellow on a 163 by 51 field. That is why the two buttons differ.

For the sharper copies, I don't want to enlarge the finished image, because that is exactly the blur we're trying to avoid. I also don't want to ask the fonts for doubled pixel sizes by hand. Every size and position here (QuestionLineHeight, the ring centres in choices, TitleLeft, the button's fitting) is reasoned in layout pixels. Doubling them piecemeal would invite off-by-one drift and could change which font size fits. So each drawing function takes an int scale. canvas allocates width and height times the scale, and prepare calls p.scale(scale, scale) when the scale isn't 1. The glyph paths, the title's 3 px stroke and the button hairline then all grow together, and at scale 1 nothing changes.

The button fitting must keep working in layout pixels, since it measures a path before any painter exists. That is a good reason to pull the whole button out of this file into a shared GradeButtonFace. It holds the smallest size, pixelSize, and a draw that takes an outline callback, the lit flag and the scale. BankPainter supplies buttonOutline, which lays the text in bold MinchoText. checkButton compares GradeButtonFace::pixelSize of that outline with GradeButtonFace::SmallestPixels, and its error message stays the same. The picture recipes call the same draw, with their own Mincho outline and an up-front glyph check. Then both buttons come from one routine. The local sizing constants, the QLinearGradient include and buttonPixelSize leave this file.

One edge case is inkCentred, which shifts by whole pixels. That now happens in layout space, so at scale 2 the shift is an even number of device pixels. That is probably fine, but I should check that the centring still looks right at 2x. Another is the title's transparent key colour, BoardBlue. It is still the background of the enlarged canvas, so the same key applies to both files.

Callers must change as well. The bank builder gets a helper that draws at 1 and 2 and writes the "@2x.gif" twin, wrapping each painter call in a lambda taking the scale. The picture recipes' draw functions become functions of the scale, Lettering's render, ink and tight gain a scale, and Canvas needs a way to scale a painter. Any other caller of these BankPainter methods, such as tests or previews, still needs a look, since the signatures change.

Tests should pin down a few things. At scale 1 each picture should be byte-for-byte what it was, except the grade pictures' plain button, which deliberately changes. At scale 2 each image should be exactly twice as wide and tall. The bank's plain r-b button and the grade picture's button should be identical for the same text. A button text that is too long should still be rejected with the same message. Each written gif should also get its "@2x" companion.